Vertex batches that use a custom vertex format currently fail. Every custom format is reported as "Invalid vertex format" and falls back to a stride of 1, so user-defined vertex layouts cannot be drawn. The batch's texture is also always bound to stage 0, even when the active shader samples its base texture from a different stage. Custom formats should draw with their real stride, and the base texture should land on the stage the active shader expects.

Right now GR_D3D_FormatStride only handles non-custom formats, where the positive format value is itself the stride. For anything with VERTEX_FORMAT_CUSTOM set it logs the invalid-format message and returns 1, a placeholder that keeps the batch capacity from being divided by zero. Now that the vertex-format table is gaining entries, I can look up custom formats with VertexFormat_Find and return their stride. I only use it when the entry exists and its stride is positive. Otherwise I keep the log-and-return-1 fallback so the division guard still holds. I limit the lookup to custom formats so plain formats stay untouched. In GR_D3D_FlushVerts the texture is bound with a hard-coded stage 0. I change that to g_ShaderState.base_texture_stage so shaders that sample elsewhere get the right texture.

This depends on the shader table and vertex-format registration being wired into the builtin groups, render services and shutdown, which is happening elsewhere. A test should check three things: a registered custom format returns its declared stride, an unknown custom format still logs and returns 1, and a non-custom format still returns its own value. It should also confirm that the flush binds the texture to the shader's base stage.